On one small QP, the QL solver fails at the minimiser. A fourth general row passes through the point fixed by three active rows, but only to within rounding. The solver swaps that row for an active one it nearly parallels. That gives multipliers near 1e11 and leaves the replaced row violated, so the run ends as not optimal. The solver should return the true minimiser with ifail 0, and the test should require exactly that.

Today dependent() runs back_substitute() and choose_drop() first. It checks row_within_rounding() only when no constraint can be dropped, so only then is a dependent row that misses by rounding left out. In this problem row 4 depends on rows 1–3 and misses their point by about 5e-15 of its terms, which is just solve error. But choose_drop finds a droppable row, so row 4 is exchanged for row 3. Because rows 3 and 4 nearly parallel each other, the multipliers blow up to 1e11 and row 3 ends up violated by 5e-8. The test currently accepts QL_NOT_OPTIMAL as a way out, which hides the bad exchange.

I will move the rounding check ahead of the drop for general rows (knext_ <= m_). Such a row gets its flag cleared and the search continues. Bounds (knext_ > m_) keep the old order: they go through the rounding check only when kdrop is 0. I keep bounds on that path because a bound that can be met by dropping an active constraint probably should be. The comments in both places need updating to match. The test should then assert ifail == 0 and x within 1e-14 of the rational minimiser, and the comment above it should describe row 4 being left out rather than the point being refused.